The weather fuzz target starts from an empty corpus. Its records cover day phases, the weather switch, global parameters and timed frames, and a mutator working from nothing seldom builds a valid record stream. Because of that, the fuzzer hardly ever gets past the header to the spell-driving code. I want the fuzz seed generator to also write a well-formed weather stream. It should queue a fade in, full rain and a fade out, switch the weather on and off, carry a global parameters record, and step frames through all three spells, so that fuzzing starts deep inside the weather logic.

Right now WriteFuzzSeeds writes seeds for the bmp and arena map fuzzers, built from in-memory structures such as SmallArenaMap, and writes nothing for the weather target. That target reads a header of a random seed, the camera's far distance and a first frame time. After the header come records made of a tag byte, a payload length and a payload. A frame record is tag 4 with its local and frame time steps and a byte for the time the frame is shown. Getting the lengths exactly right is what random mutation rarely manages, so I'll build the seed with arena::ByteWriter and have small local helpers handle the tag and length bytes.

The stream first sets a day phase (tag 2) and then queues three spells (tag 0) with ids 1, 2 and 3 and increasing time windows, which I take to be fade in, rain and fade out. It turns the weather on (tag 1 with 1) and runs eight 10000 ms frames, then turns it off and runs four more. Eighty thousand milliseconds of frames while the weather is on comfortably passes the last window edge of 8000, assuming those values are in milliseconds. That assumption is one I should check against the reader.

Next comes a global parameters record (tag 3): thirteen words, all zero except word 3, followed by two short frames. The 13-word count and the meaning of word 3 need checking against GLOBAL_PARAMS_SIZE and the reader. A session test elsewhere treats a record of GLOBAL_PARAMS_SIZE - 1 as too short, so the seed must match the real size. Because ApplyGlobalParams resets dayClock and weatherLevel, this record also exercises that reset path.

The generator has no test of its own. What matters is that the weather fuzzer reads the seed all the way to the end without rejecting a record, and I'll confirm that by running the target on it once.